The source files don't follow one formatting style. Trailing comments, wrapped argument lists, broken boolean chains and closing-namespace comments are laid out by hand and differ from file to file. The whole tree should match the project's automatic formatter exactly, so that a format check passes and later diffs show only real changes.

In the SubmissionPanel struct, the trailing comments on the site, engine, gauge, counter and toDo fields sit three spaces after the longest declarations (the `= 0;` members). The formatter aligns trailing comments two spaces after the longest line in the block, so every comment in that run moves one column left. The same pass touches other files. It reflows the long `add(...)` calls in the controls list and the operator== chain to the column limit, with `&&` leading each continuation line. In the error-log test it drops a stray blank line, uses two spaces before `// namespace`, and rewraps the QTest rows and the QCOMPARE.

I am changing whitespace and line breaks only. I must not reorder members, touch default values such as `gaugeMaximum = 1`, or alter string literals, including the adjacent literals in the test data. Hand-tweaking just these spots would drift again, so I apply the formatter across the whole tree. No new behaviour needs a test. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.